Saving the world record stops the whole program when WORLD.DAT cannot be written: a node holding the file, or a write that fails partway, ends in a runtime error and takes down the editor with it. A save that another node blocks should instead be reported as a failed save. The world editor should carry on with the world as the file actually holds it, and the file should not be left with a half-written record. The map and player files are getting the same treatment, and the world file should behave the same way.

Today SaveWorld returns nothing and treats every failure but a failed read as fatal. When WORLD.DAT exists it opens it in compatibility read-write mode through OpenForWritingOrStop and reads the record as it is now. It folds in every byte this program has not changed from onDisk, then seeks back to 0 with a RuntimeError if that fails. When the file is missing it creates it exclusively with Replace. After either path, a failed write or close is a RuntimeError, and onDisk is set to record only at the end. A node's hold, code 5, is handled no differently from a missing or broken file, so a busy node stops the program.

I want code 5 on open to become a reportable failed save and every other open error to stay a RuntimeError, as before. I will wrap the body in console::SaveOrReport("WORLD.DAT", ...) and open with plain OpenForWriting so I can check the code myself. Writing, seeking and closing go through common::WriteRecordAndClose, the same helper the map and player saves now use. When the open code is nonzero it closes the file and returns a result with the opening step. I could have kept a hand-written write and close here with its own rollback. Sharing the helper keeps the partial-write repair in one place: it writes the old bytes back, and cuts off any growth in file length.

For the existing file I pass the freshly read record as the old bytes, but only when the read succeeded, tracked as a read flag that also requires opened == 0. Otherwise I pass nullptr, since there is nothing trustworthy to put back. On a failed save I cannot leave record holding unsaved edits. The world editor makes each change on a fresh load, so an unsaved change should simply be dropped. I set record to now if the read worked and to onDisk if not, then make onDisk match. For a new file there is nothing to merge or restore. I still set onDisk to record so the world stays in memory, and the next save checks DataFileIsThere again and tries to create the file anew.

SaveWorld now returns bool, so every caller needs a look. LoadWorld calls it after loading and can probably ignore the result. The world editor's save paths should check it, and whatever SaveOrReport shows the user is presumably enough there. The console/saving.h include has to come in.

A test should pin down four cases. A hold (5) on opening an existing file returns false, leaves the program running and resets record to onDisk. A write failure after a successful read restores the file's old bytes and leaves record equal to the re-read record. Any other open error still stops the program. A successful save still merges the bytes a node changed.